When a mesh's shader lacks a declared uniform or attribute, the log today shows only the shader validator's line on the mesh's channel. The program's own "not found" error on the renderer channel never appears. Log readers look for both lines: the renderer line says what the program lacks, and the mesh line says which mesh wanted it. Both should be logged.

At present the shader validator calls findUniformLocation and findAttributeLocation on the holder. In RShaderHolder those run the shared lookups with reportMissing false. The validator alone reports the missing name, and the renderer never gets the "getUniformLocation() failed, because uniform '…' was not found." message. The split was made to keep one error line per missing name. That is the exact thing readers now miss. So I'll have the validator call getUniformLocation and getAttributeLocation. Then I drop the find* pair from IShaderHolder. In RShaderHolder I also drop the find* overrides and the reportMissing helpers, folding each lookup back into its get* method. Keeping a flag nobody clears only adds surface. Other implementations of the interface still need a check that nothing overrides the removed methods. I'll add a comment in the validator explaining why both lines are logged.

In the reloadable-program test, each case should pin the exact renderer messages as well as the mesh-channel problems. A missing uniform gives one renderer line, a missing attribute gives one, and a bare vertex stage gives both in uniform-then-attribute order. The good, broken and gone cases give none.